Left-clicking the tray icon opens the menu at the mouse pointer, so it lands on top of the icon. A tray host that keeps itself above other windows then draws over the menu's corner. The menu should open just beside the icon, below it or above it, and stay on the screen.

At present the activated handler reacts to a Trigger by calling m_menu->popup(QCursor::pos()). The menu's corner sits under the pointer, which is on the icon, so the always-on-top tray covers part of it. QSystemTrayIcon::geometry() often knows where the icon is. So I place the menu from that rect: the x is the icon's left edge, clamped so the menu's right edge stays on the screen and its left edge no further left than the screen's. The menu goes below the icon when bottom+1 plus its height fits within the screen, and above it otherwise, then clamped to the screen top. I keep the pointer fallback for when the geometry is invalid or no screen contains its centre.

I put the math in a static menuPosition(iconGeometry, menuSize, screen) so it can be tested without a real tray. A test should cover trays at the top right, top left, bottom right and bottom left, plus a second screen at an offset. It should pin down the exact position in each case. The size comes from sizeHint() after ensurePolished(), so the style's metrics are applied. Separately, rebuildMenu clears the menu, and an open menu that empties even for a moment shrinks and closes. So I add the new items first, then remove the old ones and deleteLater them and their submenus, since one may be the signal's sender. A test should check that the open menu survives rebuilds and is left with only two submenus.